When the report command opens the journal without a line database, the step that closes records left running by dead processes can fail, and that failure is lost without a word. The report should still go on reading the rest, but the failure should be told on stderr. Failures from the record store and filter should reach the user as messages rather than vanish.

Today runReport calls filter.settle() and treats a non-empty string as the reason to stop. When no line URL is given, it opens the journal with Opening::MustExist and calls closeLeftovers(), whose int result is dropped. The store's interface is moving to Expected results: closeLeftovers becomes Expected<int, QString>, and checkUrl, find and the filter's check report errors the same way. That means this file has to follow. Checking the filter becomes a call to normalize(), whose error() goes to cannot(). I still need to look at RecordFilter to confirm that normalize() returns an Expected carrying a QString error.

For leftovers, I do not want to abort the report. The records already in the journal are still worth showing, so I print the error to stderr with the "auxpad-flash report:" prefix and carry on. syncJournal does the same thing by putting the error into outcome.problem. A test should pin two cases: a journal where closing leftovers fails still gives a report plus one stderr line, and an invalid filter still exits through cannot() with the same message it gave before.